Two reason-handling helpers are duplicated today. The LUN code carries its own private helper that reads the thread's reason and strips its trailing line ends, repeating the lun_failure helpers. Callers keeping a first failure also cannot learn whether any reason was actually kept, so they hand-roll error-info juggling. Both should live once, in the lun_failure helpers, with one shared behaviour.

Today a private CurrentReason in the LUN destruction file reads the thread's IErrorInfo, describes it through lun_failure::DescriptionOf, releases it and trims trailing '\n', '\r' and spaces with a hand-written loop. TrimLineEnd in lun_failure repeats that same loop after cutting off the event-log advice at "\r\n\r". I pull the loop out into a TrimEnd helper in the anonymous namespace, have TrimLineEnd call it, and move CurrentReason beside DescriptionOf. CurrentReason is exported and declared in the header, because kAloneRefused formatting in DestroyFencedLun needs it. I keep it separate from TrimLineEnd on purpose: the advice cut is for kept failures, while the reason put inside kAloneRefused has only ever been trimmed at its end.

FirstFailure::Take returns void, so DeleteLeftover first peeks with GetErrorInfo, puts the info back, and falls back to kNoVolumeListed when none is there. If Take instead returns whether m_info is set after it runs, that caller can try Take, set the reason on a false return, and take again. This probes the thread state a second time only on a false return, when Take runs again.

Tests should pin down three things. Take returns false when the thread has no error info and true once one is kept, including on a later call. CurrentReason strips trailing line ends and spaces but nothing else. It also returns "" when the thread has no reason.